The main weighing screen has nowhere to show camera video. The plate-recognition and monitoring cameras have no surface on the window to draw their live picture. Operators therefore cannot see the lanes, cannot tell whether a camera is online, and have no quick way to open the camera test window for a given camera. The main window should show a row of video panels: four for plate cameras and six for monitoring cameras, addressed by screen number. Each panel should carry an online/offline hint, and a double click on a panel should bring up the test window for the camera shown there.

Right now the main window builds the two lanes and then goes straight to the light buttons. No widget exists that a camera backend could render into. The backends want a native window handle per screen, the camera supervision code needs two things from the window: a way to map "plate or monitor, screen N" to a handle and a way to report a panel's online state, and the camera test opener needs a way to learn which panel was double-clicked.

I'll put a horizontal row of QFrames between the lanes and the lights. They are named carPanel1..4 and monitorPanel1..6 so tests and lookups can find them by name. Each one gets Qt::WA_NativeWindow so it has a real winId the backends can draw into. Each starts with a dark background and the tooltip "离线". The panels go into two lists, and videoPanel(plate, screen) indexes the right list one-based. It returns nullptr when the screen is below 1 or beyond the list size, so 0, -1 and 5 for plates, and 7 for monitors, all yield nothing.

setPanelHint takes a window id rather than a widget because the supervision side only knows handles. I'll compare it against internalWinId() across both lists, which avoids forcing window creation during the search. For double clicks, I'm installing the main window as an event filter on each panel instead of subclassing QFrame. That keeps panels plain and the signal on the window. The filter only reacts when the watched object is one of our panels, and it consumes the event.

The header needs the two methods, the videoPanelDoubleClicked signal, the eventFilter override, and the two lists. main has to wire the supervision callbacks and connect the signal to the camera test opener. A test should cover four things: every screen number resolves to the correctly named panel, out-of-range numbers give null, a hint toggles only the targeted panel's tooltip, and a synthesized double click on a panel emits the signal carrying that panel.